The current event state (object, type, number) and the PerformEvent nesting depth live in four loose globals declared in the event header. They belong with the rest of the runtime world state, so they can be reasoned about, reset and tested as one unit rather than as scattered globals.

Today the header declares g_CurrentEventObject, g_CurrentEventType, g_CurrentEventNumber and g_EventDepth as externs, and the event source file defines them with initial values -1, 0, 0 and 0. EventStateScope saves and restores the first three, EventDepthScope bumps the depth, and event_inherited reads them. Elsewhere the room and the event pass counter are still reached through Run_Room and g_EventPassCounter, so these four are not the only odd ones out. I will drop the externs and have the header include world/World.h. Callers then read g_World.event.object, type, number and depth. The World struct probably needs an event member with the same starting values, which I still need to check.

Every user has to be updated: the scopes, PerformObjectEvent's EVENT_DEPTH_LIMIT check, DirectCall_EventInherited, and the tests. The tests define their own World helper, which would now clash with the engine's World type, so it moves to eventtest::World. The tests should still check that object returns to -1 and depth to 0 after nesting, including when the depth-33 recursion error unwinds.